Opening a very large picture that is only shown scaled down uses too much memory. Non-JPEG formats are decoded at full size and then scaled, which can briefly make a second full-size copy. The budget check also charges only the scaled size, not what the decoder really holds. Pictures should only ever be made smaller, scaling should never need a full-size copy, and the budget should be charged for real memory use. Tests also need a way to tell whether a file was decoded again.

Right now `Decode` with a budget charges only the target size, width × height × 4, before reading. It then calls `setScaledSize` for every codec, whatever its kind. A codec that cannot scale while decoding still builds the whole picture, and the charge understates that. A `scaledTo` larger than the picture also upscales, which wastes memory. My plan is to drop a `scaledTo` that is at least the picture's size in both directions, and to clamp it to at least 1×1. I will call `setScaledSize` only when the reader supports ScaledSize. In that case I charge the nearest eighth it decodes at. Otherwise I charge the full picture. Either way I add the scaled copy to the charge.

For codecs that do not scale, I add `ScaleDown`, which does smooth scaling a band of rows at a time. That way no second full-size image exists. If the size is unknown beforehand, I charge after the read. Whatever is kept is charged again at its real size. A `DecodeCount` counter lets tests check that a failed file is not decoded again. Tests should measure peak memory on large PNGs and cut RLE BMPs, and should check that no upscaling happens.